Saving has several ways to quietly damage or lose data. An unedited record whose bytes don't survive translation, blank stripping or tab compression is written back changed. A file that was split or cut at load is saved under its own name without warning. A file with other hard links is detached from them. A change by another program is missed when the file was write-locked or renamed in. A failed SAVEAS leaves the session under the new name. Killed saves leave temporary files behind. Saves should give back what was loaded and keep users informed.

Today `WriteRecords` always rebuilds every record from the line text. It strips trailing ASCII blanks, translates to EBCDIC through scratch record buffers and compresses tabs with `CompressTabs`. Any record whose disk bytes have no exact way back through that path comes out different even when nobody touched it. The loader is gaining a store of original bytes in `state.originals`, keyed by record number, for records that might not come back. So before encoding a line, I look up its record there. I decode the kept bytes the same way the load did, padding to the record length when the format is fixed or short records are padded, and compare the result with the line text. Only an exact match proves the line is unedited, so only then do I write the raw bytes plus the terminator. A mismatch, record number 0 or an empty store falls through to normal encoding. I check for a match rather than a "modified" flag because a line can be edited and then edited back. The padding has to happen before this check, because the line was padded at load.

The encode path moves into `EncodeRecord`, which returns a view plus a substitution flag. That makes `ScratchBuffers` and the blank and tab constants unnecessary here. The fast in-place path must no longer be taken when a variable-format profile strips trailing blanks, since the stripping now probably lives in `EncodeRecord`. I should confirm that it also does the tab compression the old code did.

The modified-by-other check skipped write-locked files, but the lock is only advisory. It also compared content stamps only, so a different file renamed or linked under the name went unnoticed. I check regardless of the lock and compare the full file stamp. I also refuse outright when the load was stopped because the file changed underneath. Records split or cut at load now have counters. A plain Save under the own name asks `ConfirmSave` with both counts, and after any successful save the counters reset to zero, because the file then matches the lines.

A file with a link count above 1 is written in place via `ReplaceContentsInPlace` rather than renamed over, so every name still sees one file. Its backup has to be a copy, not a link, because a link would be overwritten too. That is why `MakeBackup` takes `inPlace`. The temporary file is then discarded. Before creating a temp, I remove this target's stale temps after 60 seconds without writes, which leaves a concurrent save in another instance alone. `TempFile` forgets its pending temp on commit or discard.

SAVEAS to a fresh name gets its own `SaveAsNew` kind. A failure to create the temp then reports the SAVEAS error with `strerror`, not the reopen message. If the save under the new name fails, I restore the old name, stamp, changed flag, split and cut counts and `isNewFile`. I also try to reopen and relock the old file if it was locked before. Otherwise the session would point at a name that holds nothing.

Tests should cover these cases. An unedited record with untranslatable codes or trailing blanks round-trips byte for byte, while an edited one is re-encoded. An external change is detected on a locked file. A hard-linked file keeps its links and gets a copied backup. Declining the split confirm leaves the file untouched. A failed SAVEAS keeps the old name and lock. An old temp is removed and a fresh one is kept.